After an atomic region ends, the parser does not always return to the state it had before that region. Whether the surrounding context makes pairs can come out wrong afterwards. Leaving an atomic region should restore exactly the outer state, so parsing after the region behaves as it did before it.

Right now `enter_atomic` saves only the previous `atomic_` flag, then sets `atomic_` true and `pairs_` false. `leave_atomic` restores `atomic_` but works `pairs_` out again through `context_makes_pairs()` instead of restoring it. If `pairs_` was set in some way that `context_makes_pairs()` does not reproduce, leaving the region loses it. One case might be an outer `pairs_` changed directly, or state that shifted inside the region. The look-restore code nearby does recompute `pairs_`. But for atomic entry and exit, the honest contract is save-and-restore. So I'll save both flags in a small struct, `Atomicity`, and restore them as they were.

Callers that keep the return value of `enter_atomic` as a `bool` need updating. Most probably use `auto` or pass the value straight back, but that still needs a look. Nested atomic regions work unchanged, since each level keeps its own saved state. A test should enter an atomic region while `pairs_` differs from what `context_makes_pairs()` would give, and check that `pairs_` matches the original after `leave_atomic`.